Every run makes a private work folder under TMPDIR (or /tmp), named kasa- followed by six random characters, and removes it on a normal exit. A run that is killed leaves its folder behind, and any table files written there stay on disk. Over time these pile up and fill the temporary space. The next run should clear the folders left by dead runs. It must not touch a folder that a live run still uses, or any other folder in the root.

Right now the process folder is created with mkdtemp and only removed by remove_all in the destructor. Nothing cleans up after a run that dies without unwinding. To tell a dead run's folder from a live one, each run needs something the kernel releases when the process dies. So after mkdtemp I create a mark file inside the folder with O_EXCL and O_CLOEXEC, hold it with rt::hold, and keep the descriptor open until the destructor closes it. If the hold fails, I close the descriptor and still use the folder, just unmarked. Before making its own folder, make() runs one sweep of the root. Because process_folder() builds the folder once, that sweep happens only once per process.

I'm pulling the sweep out as sweep_work_folders(root) so a test can point it at a test folder. It hands rt::sweep_leftovers a name filter: exactly 11 characters, starting with "kasa-". The filter matches mkdtemp's names and excludes longer ones like kasa-store-Abc123. I'm relying on the leftovers helper to skip unmarked folders and folders whose mark is still held, and that needs checking in its code. The test should build four folders: a killed one (marked, not held), a living one (held by a forked child), an unmarked one, and a store-named one. After the sweep, only the killed folder should be gone.